When a plot host installs its buttons, the zoom-in and zoom-out buttons appear usable even though no zoom rectangle has been dragged yet, so pressing them does nothing. They should start disabled, with a tooltip explaining how to enable them by dragging on the plot.

Right now installButtons in CDrawPlotView sets up the status bar and the other buttons, then hands the plot its frame. It never decides whether zooming is available, so the zoom buttons come up in whatever state they were built in and offer an action that needs a tracking rectangle the user hasn't dragged. I'll call setEnabledZoomingControls from installButtons, enabling them only if there is a plot view and its trackingRect() is not zero. I'm reusing that method rather than flipping the buttons' enabled flags directly. That should keep the disabled tooltip consistent with whatever the method sets elsewhere. Still worth a look to confirm it sets that text. With no plot view, the buttons stay off.

The test should build a host with a plot and set the default range and the current range to the same values. After installing buttons it should check that both zoom buttons are disabled and carry the exact hint, "Disabled. To enable it, press and drag the mouse on the plot to delimit the area to zoom." Finally, pressing zoom-in should return false and leave mCurrentMaxX at 100.